The code puts single-statement loop bodies on the same line as their `for` header. That is inconsistent with the layout used elsewhere and makes these test helpers harder to read and diff. Reformat these helpers, and the related sources and tests, to one consistent style with no change in behaviour.

In this test helper header, `makeArray` multiplies the extents into a count. It allocates that many elements of the type's size, reshapes, and then applies any lower bounds. `fillPlane` walks every row and column of the plane and calls `setValue`. Three of those loops keep their body on the header line. The same pattern appears in the array implementation, its tests and the segment image builder, along with one-line function bodies and `case` labels that carry their return on the same line. I am putting every such body on its own indented line across the project, so the result is consistent rather than patched by hand.

This is purely a layout change. Control flow, the early `nullptr` returns and the loop bounds stay exactly as they are. I am not adding braces, because that would go beyond what the formatter produces. The right check is that the existing tests still build and pass unchanged. No new test is needed because behaviour stays the same.